Several test files each carry their own identical copy of the helper that encodes a measurement result into its stored image and writes it to a temporary file. The copies should be shared from one place so they cannot drift apart and new tests can reuse them.

In this lab-server test, `ImageOf` encodes a `TMsrResult` through `EncodeMsrImage` and copies the bytes into a `QByteArray`. `WriteImage` opens `Scratch.filePath(name)`, writes that image, and calls `qFatal` if the open or the write fails. The project CLI test and at least two other test files carry the same `ImageOf`, and the project CLI test also repeats the same `WriteImage` body against its own `QTemporaryDir`. One of those copies even takes its result by value, so they have already started to differ. The shared `testutil` header is the natural home. I'll add `ImageOf` and a `WriteImage` there that takes the `QTemporaryDir` as an argument, since each fixture owns a different directory.

I'll keep the member `WriteImage` here as a thin forwarder to `testutil::WriteImage(Scratch, name, r)`. That way the call sites stay the same, and the only thing that differs between fixtures is which directory gets passed. The header functions must be `inline`. The header also needs `<vector>`. I still need to check that it already pulls in `QFile` and `QTemporaryDir`. The files that drop their local `ImageOf` must not now hit an ambiguous call because of a `using namespace testutil`. The existing tests should pass unchanged. The thing to confirm is that the images written are byte-identical, which holds because the body is the same.